The struct that describes a new top-level native window, and the argument that carries it, are named "spec". That reads like a specification document rather than a bag of creation arguments. Rename them to a clearer "params" name everywhere, with no change in behavior.

Today the struct NativeWindowSpec carries the window handle, owner, style, exStyle, bounds and title into PlatformBackend::CreateNativeWindow. Call sites and implementations all call the value "spec". The headless backend copies those fields into its NativeWindow state and puts the window at the front of stacking_. The GTK platform checks the handle for null and for duplicates, then builds a GtkTopLevel. The struct holds only arguments, so "params" describes it better, and I'm renaming the type to NativeWindowParams and the variables to "params".

This is a pure rename, so it has to land in one step. That means the struct and the pure virtual in the backend interface, the override declarations in both backends, the HeadlessBackend and GtkPlatform definitions, the GtkTopLevel constructor and its header, and the CreateWindowExW call site. Any other user of the old name, such as tests, probably needs a search. A clean build plus the existing window-creation tests should be enough to show nothing else changes.